The emulator gives a program no means to use the CP/M printer, punch and reader devices with files. Printer output (LST:) is thrown away, punch output (PUN:) only appears on the screen, and reader input (RDR:) comes from the keyboard. Users want command-line options that name a file for each device, so they can capture printed or punched output and feed prepared reader input. The options should also appear in --help.

Today the option table has entries such as --drive, --keys and --terminal. Each entry has a parser that checks its value and stores it in parse.options, returning an error string on failure. None of them covers the devices. I am adding --printer, --punch and --reader, all taking a FILE. They parse the same way, so I am writing one helper, name_device_file. It takes a reference to the path field to fill, and each table entry gets a small lambda that passes its own field in. That avoids three near-identical functions. The only check is that the value is not empty, which returns "expected a file name". The file itself opens when the run starts, not while parsing. The options struct needs printer, punch and reader string fields, and the run setup has to append to or read from those files. The reader sends ^Z at the end of its file. That wiring lives elsewhere and still needs a look.

The tests should check three things. --help lists "--printer FILE", "--punch FILE" and "--reader FILE". "--printer=" is refused with "--printer: expected a file name". A bare --reader reports that it needs a value.